The print-management dialog's PDF file choosers open with no starting folder. This happens both when the user clicks "..." with an empty file name and when printing to PDF asks for a name. The dialog may then land in whatever folder the system remembers last. The PDF choosers should start in the same default folder the other file dialogs of the program now use. That is the working folder, or the user's documents when the working folder cannot be written to, as with an installed copy.

In Tgestimp::Construire, the "..." button calls QFileDialog::getSaveFileName with m_fichierPDF->text() as the start path. When that field is empty, this is the same as passing no start folder. PreparerImprimante passes QString() outright when it has to ask for a PDF name before printing. In both cases Qt chooses the folder, probably the last one some program visited, which may be a folder the user cannot write to.

The rest of the program is moving to the shared Dossiers() settings from dossiersDonnees.h, and its dialogues field is the common default. I will include that header and use Dossiers().dialogues as the start location. For the "..." button I keep the existing text when there is some, because a file name the user already typed should still prefill the dialog. I fall back to Dossiers().dialogues only when the field is empty. A preview does not ask for a file, so that path stays as it is. A test could set the folders through DefinirDossiers to a temporary writable directory, then check that the dialog's starting directory is that path. This is hard with native dialogs, so it probably needs a manual check.